The command-line test fixtures each carry their own copy of a run-the-program result struct and a walk-the-site snapshot helper. The copies already disagree: one records folders and the others don't. I want a single shared version so every test compares sites the same way, including empty folders.

In this fixture, Tw prepends TW_CLI and fills a local Run struct (status starting at -1). Its output comes from RunCapture, with "<did not run>" as the fallback. Snapshot walks PathOf("site") through a recursive std::function and records only files. The maintenance command fixture has the same copy-pasted code. The maintenance test's Snapshot also records each folder as "path/". So a folder created or left behind is caught in one suite and missed in the others. I'll move both helpers onto TestHome as static members, since these fixtures derive from it (SiteTest probably does too). Each fixture keeps only a thin Tw wrapper that adds TW_CLI, plus a one-line Snapshot.

The shared walker records folders as path plus kPathSep. It uses an explicit stack instead of a recursive lambda. This changes what this fixture compares. The empty "site/new" folder now appears as an entry, and a command that creates or removes a folder now changes the snapshot. Before-and-after equality checks should still hold when nothing changes. Any test that compares a snapshot against a hand-written map needs a look. Tests should still show that a refused or dry-run move leaves the snapshot, folders included, exactly as before.